The employees window recomputes its "Caja de Control" totals every time it comes back into focus, and each time it walks the whole employee list record by record. On large lists this is slow. The totals should stay the same, and after small edits to the list they should not require reading every record again.

Today generarmontos moves through Data1 from moveFirst to eof, puts every record's sueldo, aporte2, aporte25, acuerdos, fechabaja and afiliado into a vector, and passes that vector to computeTotals. The window header only forward-declares DataSource and keeps no memory of earlier totals, so every refresh costs a full pass. I want to keep the last sums together with a DataSource::Mark. On the next refresh, if changesSince reports only this list's own writes, I take each changed record's before-image out of the sums and add its after-image back. Otherwise I fall back to one fresh computation and record a new mark. This only works if the sums are independent of order and can be reversed, so the double sums become ExactSum values, which are rounded once in totalsOf.

The header needs the DataSource and Totals includes plus optional. The cache has to be reset after a DatabaseError. Tests should check that totals after a save or delete equal a fresh computeTotals, that class counts move correctly when a record switches to a leaver, and that a missing column throws.